The launcher's cleanup script is read by cmd in the OEM code page, but paths in it, including the temporary folder, are only checked against the ANSI code page. A path that Windows-1252 holds but code page 850 does not (Š, Œ, €, ™) gets best-fitted in the script and can name other files. Such paths should be written in a form that both code pages hold exactly, or refused.

ToAnsiPath converts a wide path to the ANSI code page. If that fails, it tries the short form that the injected shortPath function returns. If neither converts, it gives up. It never asks whether the OEM code page can hold the same form, and the cleanup script that cmd reads is written in the OEM code page. So a temporary folder such as C:\Š\ passes the ANSI check yet cannot be written into the script correctly. I want a sibling, ToAnsiAndOemPath, that accepts a form only when it converts exactly into both code pages. It tries the full path first, then the short form, and keeps the ANSI text because that is what the rest of the run uses. The OEM text is thrown away. I considered changing ToAnsiPath itself, but other callers may only need the ANSI check, so I'm leaving it alone.

If both forms fail, the function clears ansi and returns with ok false. The tests should check three things. First, a path with Š falls back to its short form when one is offered. Second, the same path is refused when there is no short form. Third, a path with é, which both code pages hold, stays long with shortForm false. The script-writing side also needs a check that é comes out as the OEM byte and that % is doubled. How the caller picks the temporary folder with this function still needs a look.